When a CLI command writes its result to standard output and that write fails, the tool still exits with success. This happens when the disk fills up, the pipe breaks, or the final flush fails. Scripts then take truncated or missing output as good. A failed write of the result should fail the command with the usual file-saving error message, unless the command had already failed.

RunCli today parses the arguments, dispatches the command inside RunCommand, maps a UsageError to wrong-usage output, and returns whatever status the action produced. Nothing checks the output stream afterwards. A command that streamed rows into a full disk still returns success, and buffered bytes that only fail when flushed are never looked at. I move the existing body into an anonymous-namespace RunArguments and make RunCli a thin wrapper. It calls RunArguments, then flushes `out`. If the flush, or any earlier write that set the stream's failure state, fails while the status is CliSuccess, it prints FileSavingErrorMessage to `err` and returns CliFailure. That means including the GunReportFile header for the message. I check here, once, rather than in every command, because every command shares this exit path.

A status that is already a failure or wrong usage is left as it was, so the first error stays the one reported. I also expose CliCommands() returning the command table, probably for tests or callers elsewhere. The main entry still has to flush the C stdout and catch late errors when closing, and sweep can stop writing rows once `out` goes bad. Tests should use a stream buffer that fills up and check for exit status failure plus the message, and also check that a wrong-usage status is not overwritten.